The inspection page has nowhere to record a free-text remark for the current inspection, such as the defects found or what was done about them. The checklist criteria cannot carry this. The remark should be visible on the page, editable from the keyboard and saved together with the inspection. It must follow the user's rights, so it is read-only without the matching permission.

Right now the page holds the LT_PRUEF table and the TPruefGrid, and nothing else edits the current inspection row. The Bemerkung column exists in the table but has no widget on the page. I want a data-aware memo bound to m_pruef through its own TDataSource, with a labelled buddy below the grid. Typing into it should put the table in Edit, and the value has to be written back before saving and before the ladder scrolls. So both BPruefSpeichernClick and LeiterBeforeScroll call updateRecord on the data source first. The grid alone cannot serve here, because a multi-line remark does not fit in a cell.

Read-only handling needs care. A new record needs crInsert and a stored one needs crModify. With no active dataset, or an empty one that is not being inserted, the memo is read-only. A helper recomputes this on currentChanged, stateChanged and rowsReset, and once at construction. Tests should cover three things: a multi-line entry with special characters saved for an existing row, a new row starting empty and saving its own text, and a memo that stays read-only without the modify right, leaving the table in Browse.